The drive integrator needs the stator inductance to be passed in separately by the caller, even though the equations it already holds contain that value. This lets the two values drift apart and makes the constructor longer than it needs to be. The synchronous field-oriented supply should take the stator inductance from the integrator's own equations, so that there is a single source of truth.

Right now DriveIntegrator takes a `statorInductance` double in its constructor and stores it as `m_statorInductance`. Its only use is the Synchronous branch of the sub-step loop, where it goes into SupplyFieldOriented along with m_X[0], m_X[1] and m_X[4]. The integrator also keeps `m_e`, a reference to the Equations, and that object already exposes `L1s`. So the inductance is carried twice. A caller could pass a number that differs from the one the equations integrate with, and the field-oriented controller would then work against a different machine than the model.

I'm dropping the parameter and the member and reading `m_e.L1s` at the point of use. I'm not checking inside the constructor that the two agree, because that would still leave a redundant argument. Every place that builds DriveIntegrator has to lose its trailing argument. I still need to look at whether those callers computed the inductance in some other way than L1s, for example with a scaling or a different combination. If they did, behaviour would change. A test should run a synchronous simulation and confirm the results match what they were before, wherever the passed value already equalled L1s.